When Quiver refuses a file because others have access to it, the message reads badly in one case. If the file is neither readable nor writable by others but still has other permission bits set, it says "is open by others". It should read "open to others". The readable and writable wording should stay as it is.

Refusal picks a word from the mode bits. It says "readable" when any 044 bit is set. Otherwise it says "writable" when any 022 bit is set. Otherwise it says "open". It then always appends " by others". The last case is probably reached only when group or other execute bits are set, and there it produces "is open by others (mode …)", which is not correct English. The cause is the shared preposition. "By" fits readable and writable, but "open" needs "to".

The simplest fix is to put the preposition into each branch: "readable by", "writable by" and "open to". The joined string then only adds " others". I considered adding a second ternary just for the preposition, but that repeats the bit tests and could drift out of step with the first one. The mode text, the rest of the message and the choice of fix stay the same. A test should check the exact message for one mode in each of the three branches, such as 0644, 0620 and 0710. Any existing test that expects "open by others" needs updating.